The order file sends no crop for a photo that the customer never cropped. The lab then falls back to its own centred crop, and that crop can cut faces off. The order should state a default crop for each format, slid to keep faces in frame, so the lab prints what the customer saw.

Right now MakeThumb writes a "Kadr" under a FormatInfo only when the entry has HasCropRect. Every other format goes out with no crop at all. The photo can now work out a face-aware default crop, but only if it knows the format's width and height, and MakeThumb only gets the TThumbData. So I'm giving it a const TPriceList&. I'll forward-declare TPriceList in the header rather than include it, to keep the header light. For each ordered format I look up the size with IsValidIndex, and if there's no customer crop I write the result of photo.CropToSend(format, width, height) when it returns a value. A format index outside the price list gets no default Kadr, the same as before.

The callers need updating. OrderDocument passes m_priceList. The test helper ThumbText passes an empty TPriceList(), so its expected text shouldn't gain a Kadr. A test should pin down that a customer crop still wins. It should also check that an uncropped format with a known size gets the default Kadr, and that an unknown format gets none.